A plain lesson box that names a power button always keeps the game paused after OK until the player taps that button. That is wrong for the swallowing bosses' lessons, such as the Gnarcissus plant. A player who lets the boss swallow him has to reach the shake that frees him, and the forced tap gets in the way. The boss test even has to take the lesson's invincibility back from the hero.

Waiting for the button should be something a lesson asks for. The forest-edge lessons should keep waiting, and other boxes should go on at OK. In every case, the named button should still hold its point while the box is up.

Today `HUD::tutorial` sets `lessonButton_` to the named button whenever the box is plain and that button is on show, meaning a valid power that isn't locked. It hands out the lesson point only when `lessonButton_` is set. So naming a visible button and waiting for it are the same thing. Once OK is tapped, `awaitedPower()` reports the button and the director stays paused until it is tapped. For the Gnarcissus lesson this forces the invincibility tap, and that carries the hero past the plant. A player who means to be swallowed can't get there without the boss test undoing the hero's state by hand.

I'll split the two ideas. "Shown" stays as it is, and it alone decides whether the button gets its point while the box is up. Whether the game waits after OK comes from a new flag in the popup's info dictionary. The flag is set from a `wait` attribute on the TUTORIAL trigger, and the world sends it only when the trigger also names a button. When the key is absent, `boolForKey` should read false, so a box goes on at OK unless its level asks otherwise.

I could keep waiting as the default and let the boss levels opt out. But the lessons that truly need the pause are the four forest-edge ones, which have a danger to face after the tap, so opting in is the smaller and clearer rule. Those levels' triggers get the attribute. The lesson table gains a `waits` field so the lesson test expects a pause only for them. The header comments on `closeTutorialBox` and `lessonButton_` need rewording, because the member now means "the button waited for", not "the button named". With the lesson no longer pausing, the boss test's invincibility workaround should go.

The edge cases are a hidden button with wait set and a shown button without it. A hidden button still gives no point and no wait, whatever the flag says. A shown button without the flag gets its point but no wait. A box with a power ignores the button entirely, as before.

In this file, the two existing tests that rely on waiting now have to post the flag explicitly. One checks that the game stays paused after OK until the named button is tapped. The other checks that the point is held before the orb pays it. I'll widen the hidden-button test into a table with two cases. The first names a button on show without waiting: the point rises to 1 while the box is up, OK unpauses the director, and `awaitedPower()` is -1. The second names a hidden button with wait set: the point stays at 0 and the game still goes on.

Each case resets Duck's ability and display points to 0 and posts a HUD update. It then asserts the button's visibility before posting, so a stale state can't pass by accident. Order matters, because `lockPower` isn't undone. The visible case has to run first, and the hidden case then locks Duck. Each case runs under `SCOPED_TRACE` so a failure names its case. Beside this, the world test should check that the flag is absent by default and true when the trigger says `wait="true"`.